A voice is ended as soon as one rendered block comes out at or below the silence threshold, even while its key is still held. A held note whose sound starts late, or one with a brief gap between two sounds, is cut off and never heard. Held voices should outlast about a second of silence, and released voices should end after a short quiet run. The manual's example and its test need to show the new behaviour.

Today the manual example test pulls the block captioned "a held note whose sound starts 0.2 s late: the GAINENV attack keeps it". It plays 0.3 s with the note held and checks whether the RMS after 0.25 s is above 0.05. Without GAINENV the voice ends in its first silent block, so it stays quiet. A held sound with a silent stretch from 0.1 to 0.15 s is also expected to die. That early end is the bug: a held key should not lose its voice just because one block was quiet.

The end rule changes to a quiet run counted in samples instead of a single block, so the result no longer depends on block size. A held voice gets about a second of silence. A released voice gets about 30 ms, which is the figure the crossfade comment gives. A 0.2 s late start no longer shows what the envelope does, because the rule alone would keep that voice. So the manual example has to become a note whose sound starts 1.5 s late, kept alive by the GAINENV hold. Without GAINENV, the voice's quiet run passes a second before the sound arrives. I play 1.8 s and measure from 1.6 s, which is after the sound starts. The 50 ms gap case now keeps sounding. I'll rename the test to match.

The manual text must carry the new caption exactly, or manualBlock returns an empty string and the ASSERT catches it. The render tests for voice end will probably need to run for a set number of samples rather than whole blocks. They should count the quiet run from the sample after the trigger. Tests that rely on quick voice ends, like the crossfade one, will need wider note spacing.